In a steeply tilted map view the far ground is slow to draw, and it shimmers while the camera moves. Each distant row reads tiles that match only the ground across it, so one row skips many source lines and shares none with its neighbours. Far rows should read coarser tiles so that neighbouring rows overlap and the far ground stays steady.

Today each row's zoom comes from its ground scale alone: levelOfGroundScale maps a scale to a level, and groundBands makes one band per doubling of the scale up to kMaximumGroundScale. In a tilted view, each row steps down the ground by roughly the scale squared over the cosine of the tilt. Far off, a pixel's footprint is therefore much longer along the view than across it, and a tile chosen for the width gets sampled sparsely. I'll choose tiles by a footprint instead. That footprint is the ground scale near the target, and past a bend at a fixed ratio (four) it is a quarter of the along-view length. I won't take the full length, because that would blur too much; with a quarter, each row reads only one or two lines on from the previous one.

groundBands then needs the inverse mapping from footprint back to ground scale, with the cosine of the tilt taken from viewingAngle. The last band is clamped to kMaximumGroundScale, and the loop breaks after it is pushed, not before. drawGround probably needs the same cosine when it picks the level for each row. The header comment should describe this rule. The tilted-horizon test's expected zooms at each depth change. A test should check, row by row, that no row reads more than four tile lines on from its neighbour.